When a speed board's speed is written off the 5 km/h step, the warning says nothing about what is actually kept. Because both sides are packed into one code, an off-step speed on side s also changes side d. The warning should state the speeds the board really ends up with, so the user sees the effect on both sides.

Today the speed-board decoding, velocita_cartello with decodifica_velocita, sits in the header beside pendenza_permille and velocita_kmh. The encoding that builds the code is inside the compile. The code is arrotonda_integer(d / 5 + s × 20), which gives 100 × (s / 5) + d / 5 only when both speeds are on the 5 km/h step. An off-step s spills into d's digits. The field check flags the off-step value, but it cannot say what is stored, because it has no way to build the code. I'll declare codice_velocita next to memo_indicatori_v_max, and move velocita_cartello and decodifica_velocita beside it, so the checker runs the same encoding and decoding the compile uses. I won't re-derive the arithmetic in the checker, because a copy could drift from the real encoding.

codice_velocita throws errore_lettura when s × 20 leaves 32 bits. The checker must catch that and add nothing, because the compile already reports that case on its own. A test should pin down three things. An off-step side-d speed, with side s intact, gets the short wording. An off-step side-s speed reports both resulting speeds. An overflowing pair adds no text.